The Graphiques chart file mixes too many jobs. Besides curve and annotation clicks, text annotations, the painted integral area and the curve-list and trace-bar keys, it also holds the export of the current page's picture to BMP or PNG and the printing of the chart. That pulls printer, file-info and image-writing dependencies into a file that otherwise only handles chart interaction. The export and print features should keep working exactly as they do now for users, but should no longer live in this file, so that the file stays focused on the chart and its controls.

Right now this file defines three things that have nothing to do with clicks or keys on the chart. `image_a_exporter` picks the image of the active page: `Image1->bitmap()` for TabSheet1, `Image3->bitmap()` for TabSheet2, and `Chart1->image_sur_fond_blanc()` for TabSheet3. `Enregistrer1Click` asks for a file through `choisir_fichier`, using the BMP/PNG filter and defaulting to the PNG index. If the chosen path does not end in `.bmp` or `.png`, it appends an extension based on the filter picked. It then saves with `QImage::save` for BMP or `enregistrer_png` for PNG. `Imprimer1Click` only runs on TabSheet3. It goes through the `imprimante_choisie` hook if that is set, and otherwise falls back to the default printer. In either path, any failure shows `txt_aucune_imprimante`.

The issue is cohesion, not a bug. These handlers are why the file includes QFileInfo, QPrinter and QPrinterInfo and the `image_hote`/`image_png` platform headers. They are also why it carries the `filtre_export` and `filtre_png` constants. I want to move all of that out in one piece. I will take the three member functions and the two constants to a separate source file for the same TFvorel class. Those includes go with them. Removing the code outright is not an option, because the menu actions still connect to these slots. Moving it keeps the behaviour untouched.

While moving, I must keep the exact logic. The extension check lowercases the suffix, so `.PNG` must still count as `.png`. When the user typed no extension, the filter index picks one. A null image still leads to an early return with nothing written. On the print side, the hook path returns right after reporting, whether the printer is null or `Print` fails, and it never falls through to the default printer. The file's header comment will now list the curve-list and trace-bar keys in place of export and print. I should also check whether `depuis_1252`, `affiche_message` and `catalogue_textes` are still used by what stays here. If none of them are, their includes could go too. That needs a look rather than an assumption.

Other places need updating. The new source file has to be added to the build list. It needs the includes this file is dropping, plus whatever declares `DemandeFichier`, `choisir_fichier` and the message catalogue. The class declaration in `shell/vorel.h` probably needs no change, since only the definitions move. It is still worth confirming that `image_a_exporter` is declared there and is not a file-local helper.

For tests, I want to pin down the things that could drift during the move. Exporting from each of the three tabs should produce the matching image, and any other page should write nothing. A path with no extension should get `.png` when the PNG filter index is chosen and `.bmp` otherwise. An uppercase `.PNG` should be kept as it is. Printing off TabSheet3 should do nothing. With the `imprimante_choisie` hook returning null, the no-printer message should appear. Tests that already exercise these slots should pass without edits, because the slot names and signatures stay the same.